The source is out of step with the project's formatting conventions. Some lines run past the column limit and others are wrapped when they would fit. Boolean operators sit at the end of a broken line instead of leading the next one, and some continuation lines sit one column off their alignment. In StretchChannel::init and startGrain this makes the code read differently from the rest of the tree. It also adds noise to later diffs. The file should match the project's formatter style, with no change in behaviour.

StretchChannel::init ends its validity check with a trailing `||`, so the operator dangles at the end of the first line. The project's style, which probably comes from a formatter configuration, breaks before binary operators. The same pass over the sibling pitch-shift code does the same with `+`, so I move the `||` to the front of the continuation line. The ternary that computes `lead` in init has its `:` branch one column to the right of the `?` it pairs with, so I pull it back one column. In startGrain, the `g.start += static_cast<int32_t>(std::lround(grain_alignment::bestLag(...)))` statement is split across two lines, but it fits within the column limit once joined. The formatter would keep it on one line, so I join it.

I could hand-tune the wrapping one line at a time. Letting the formatter's output decide every line is better, because it keeps this file, PitchShiftChannel and the C API header consistent. Then nobody has to argue about each wrap. I leave comments and the logic alone: the conditions on sizesFor, on grainLen against kMaxGrainLen / 8, and the isfinite checks on scale and outLevelDb stay exactly as they are. So do the lag bounds maxLag >= 2, a <= end, b <= end and b >= kWindow.

Because only whitespace and line breaks move, the built code should not change. The existing stretch and pitch-shift tests should pass unchanged, and no new test is needed. A formatter check in CI would be what pins this down. Other files in the same pass, like the chain wrappers and the wavefile tests, probably need reformatting too.